When the input loses sound before the worker gets it, through a capture overrun or a dropped block, the recording written to files simply closes up the hole. The file then ends up shorter than the time that passed, and everything after the loss drifts out of step. The lost stretch should be written to file outputs as silence of the same length, and the frame limit should count it as input. In verbose mode the render command should also report how much was lost, and it should say whether the worker runs at real-time priority.

Today the worker loop takes a block from the input, cuts it to what is left under `frameLimit`, runs the chain and writes to all outputs. Nothing in this header tells the worker that frames went missing before a block. A capture device that fell a ring behind only bumps its dropout count, so a file output receives the next block right after the previous one, and the recording loses time without any sign. The input interface is getting a `LostFramesBeforeBlock` query, and the output list is getting a `WriteGap` that writes only to outputs without a clock of their own. The worker is what has to stitch these together.

My plan: after a non-empty block arrives, I ask the input how much was lost before it. If anything was, I write that many frames of silence through a private `WriteGap(frames)`. It reuses `work`, sets a length no greater than its capacity and silences it, and loops, so that a long loss does not need a buffer of its own. A ring or wave-audio output keeps its own clock and already plays silence in a gap, so feeding it silence would only push it further behind. That is why the silence goes only to outputs without a clock. The gap counts toward `framesProcessed` and is clamped to `frameLimit - done`. If the gap alone reaches the limit, the loop stops before the block is processed, so the file never runs past the requested length. `done` has to become a mutable local read before the gap is written, not after.

The lost total goes into an atomic `lostFrames` so that the render command can report it after the run. While I am here, I also want the input clock measured against the wall clock. I record frames, lost ones included, and steady-clock time, both taken from the block that completed the first second of input, so that start-up jitter is left out. I keep them in `inputSpanFrames`/`inputSpanNs` as relaxed atomics, and the render command prints them only for a recording-device input. `ServerBufferGrowthMs` just forwards from the outputs.

Real-time scheduling belongs with this change because losses are much likelier when the worker is not real-time. The constructor decides `live` from whether any sound device takes part. A set-up of files only has nothing to keep pace with and should not take real-time priority. The worker records the outcome of its attempt once and then publishes `realtimeKnown` with release. `Realtime()` reads it with acquire and returns nullopt until then, so the UI or CLI never reads a half-written `TRealtimeOutcome`. The chain's helper thread gets the same treatment through a start hook.

Tests should pin these down. An input that reports N lost frames before a block yields a file exactly N frames longer, with zeros at the right place, and a clocked output receives no extra frames. A gap that crosses `frameLimit` is cut and ends the run at exactly the limit. A gap larger than the buffer capacity is written in chunks. `LostFrames` equals the sum of the gaps. `Realtime()` is empty before the worker starts, and for a files-only set-up it reports that no real-time was requested.